The stock-management UI's widget members still carry auto-generated names like TreeView1, Edit4, Edit8, BitBtn1, SB55 and N301. Anyone reading the dialogs, the tests or the benchmark has to keep a mental table of which Edit is the goods code, which holds the quantity, and which button saves. The members should be renamed after what they are for, with no change in behaviour: same object names, tab order, focus flow and timings. Every user of these members, including the benchmark driver, should read in those terms and keep compiling.

This benchmark drives the real windows through their public widget members. It clicks category nodes by emitting nodeClicked on the stock view's TreeView1 for the "全部类别" root and then for each child. It types goods codes into the purchase dialog's Edit4 one character at a time, reading back Edit5, Edit6 and Edit7 to report the last lookup. It fills Edit1, Edit2, Edit4 and Edit8 and clicks BitBtn1 to save through the dialog. It presses SB55 to time zeroing the stock. These names say nothing. Edit6 holds the unit and Edit7 the price, and nothing except the layout code tells you that.

The members are being renamed across the classes where they are declared: StockEntry, UnitConversionDialog, the stock view, the list windows, the main window's actions and the shared entry dialog's buttons. Every user has to follow, or the build breaks. In this file the mapping is TreeView1 to categoryTree, Edit1 to partyEdit, Edit2 to handlerEdit, Edit4 to codeEdit, Edit5 to goodsNameEdit, Edit6 to unitEdit, Edit7 to priceEdit, Edit8 to quantityEdit, BitBtn1 to saveButton and SB55 to zeroButton. I'm using the same names the StockEntry constructor and the tests now use, so one field reads the same everywhere.

I'm deliberately leaving the Qt object names alone. StockEntry still calls setObjectName with "Edit1", "Edit4", "SpeedButton1" and so on, and the picker keeps "DateTimePicker1". Anything that looks widgets up by object name, such as findChild or saved settings, probably depends on those strings, and changing them would turn a pure rename into a behaviour change. The alternative of keeping the old members and adding well-named aliases would leave two names for every widget, so I'm not doing that.

The edge cases are about getting the mapping exactly right. In the old layout Edit6 is the unit field and sits after Edit8, and Edit3 is skipped in the purchase entry. In UnitConversionDialog, Edit4 means stock quantity rather than code, and Edit5 is the target code. So I can't do a blind textual replace across files. Each class's Edit4 needs its own name: codeEdit in StockEntry, stockEdit in the conversion dialog. In this benchmark all the dialog fields belong to PurchaseDialog, which builds on StockEntry, so the StockEntry names apply. I'll leave the report labels and the target text alone so the benchmark output stays comparable with earlier runs.

No new test is needed for the rename itself. The existing purchaseByKeys test already pins the behaviour through the new names. It checks that focus starts on partyEdit, that typing "6901" fills goodsNameEdit, unitEdit and priceEdit, that 13 × 5 gives "65.00" in amountEdit, and that saving clears codeEdit, resets quantityEdit to "0" and returns focus to codeEdit. If that test, the rest of the suite and this benchmark all build and run unchanged, the renamed members are wired to the same widgets as before.